After a benchmark calculation in normal mode, the computed list is written straight into the project's .chp file without the user seeing it. That list holds the loaded benchmarks followed by the new ones, so every known benchmark that was sighted appears twice in the saved file. The results should instead go to the benchmark list, where the user reviews them, averages or removes the repeated points, and saves the .chp. If the user leaves the list without saving, the calculation should count as cancelled. The .chp should only hold what the user has accepted.

Today `handToBenchmarkList` does not live up to its name: it calls `writeChpRecords(run.benchmarkFile, benchmarks)` and the run ends. The test for a spread closing error pins the result byte for byte. The .chp comes out as 501, 502, 501, 601, 502 and then `; eof`. The first two are the loaded benchmarks and the last three are the new ones with status 4, so 501 and 502 are each saved twice and nobody gets a chance to resolve it.

The cause is simply that no interaction step exists between the computation and the file. `computeBenchmarks` already produces the list in the right shape, with the loaded points first and the new ones after them, each carrying status 4 and `Extra` set to the sight's rc. What is missing is the handover. I will have `handToBenchmarkList` build a `ControlListRequest` with kind `Benchmarks`, the records and `run.benchmarkFile` as the target, and pass it to `startControlList`. Its return value becomes the function's result, so closing the list without saving reads as a cancel. I could instead do the averaging myself before writing. But what to do with a repeated known point is the user's choice, and the benchmark list already exists for that review. Going through the host also makes the step scriptable in tests. The comments on `BenchmarkRun::benchmarkFile` and `computeBenchmarks` need updating: the file is now read and then proposed for saving, and a false result also covers the list being closed unsaved. Before the report, nothing is written.

This changes what the tests need to observe. Since the .chp is no longer written directly, the closing-error test should check what `ScriptedHost` recorded instead. That means exactly one request, of kind `Benchmarks`, targeting `dir / "job.chp"`, with five records. The first record has status 1 and the last has status 4 with `Extra` 89. The new benchmark's number, rc and position are already checked on `benchmarks` itself, so those checks remain.

Every test that reaches the handover now needs the host to say yes, or the run will look cancelled. I will add a small `acceptLists` helper that sets `controlListAction` to return true without saving. `SetUp` will call it, and so will any test that opens its own `ScriptedHostScope`, such as the margin-warning case where the OK path has to go on.

The load test that asks "Calculate now?" is the one that reads the file back. An accepting action that writes nothing would leave the file missing there. In that test, the action will call `saveControlListRequest(request, DoublesPolicy::Refuse)`, so the save goes through the real list logic and the reload sees a real file. The reloaded list still has three entries, but 601 now sits at index 2 instead of 1. That is probably because the list drops the repeated known points and keeps them ahead of the new benchmark, where the old direct write put 601 between them. I will assert the new position and the height 10.25, and keep the check that an existing file is read without a question.

One edge case I should still look at is a run that computes no new benchmarks. It probably still hands the list over, and the user can close it. Whether that should be a cancel or a success is a question for `startControlList`. Nothing here changes it.